The main program never creates the music search windows: the search dialog and the by-genre list progress window. As a result, the first-start scan and the "search new music" button have nowhere to show their progress. The program should create both windows at startup and hand them to the main window alongside the others.

Today main builds the main window, sets the error report box, and creates the filename form, the beeper and the online windows. In their place there is only a comment saying the search dialog and the genre-list window come here with the music search. The main window now runs a real scan through TMusicScan. Its AttachWindows passes frmSearchDialog and frmMP3ID3TagByGenreGenerateList on to the scan windows. Those TProgramWindows pointers default to nullptr, so without this step the scan probably has no windows to drive.

I create TfrmSearchDialog and TfrmMP3ID3TagByGenreGenerateList as locals right after the main window, in the spot the comment marks. I add their headers and fill both fields before online.AddTo and AttachWindows. Locals in main outlive the event loop, which matches how frmFilename is handled. The screenshot program changes the same way, so the two mains stay parallel. A test should check that after AttachWindows the scan windows receive non-null pointers, and that the first start shows the search dialog.